When a time or date field gets a new value while the user is still in it, for example a window reloading the record, the part the user was editing loses its selection. What they type next then runs on after the text instead of replacing that part. Typing should keep replacing the selected part.

Today TimeEdit::showValue formats m_value and calls setText when the text differs, but it does nothing about the selection afterwards. setText probably leaves the caret at the end, so in the test the user types ":" to move to the minutes and the window then sets 10:40. At that point "05" would be appended rather than replacing "40". DateEdit::setDate and both branches of commitText have the same gap. I could try to save the selection before setText and restore it afterwards, but the field already tracks m_part and has selectPart. When the field has focus, re-selecting m_part after the text is written is simpler, and it holds up when the text length changes. DateEdit skips this for the empty value of 0.

Focus is the condition that matters. A field the user is not in must not grab a selection. The time test sets 9:15, types ":" to reach the minutes, and sets 10:40. It checks that "40" is selected and that typing "05" gives "10:05 AM". The date test adds the same check with selectPart(2), 1996-10-15 and "20".